When someone signs out and a different person signs in on the same machine, the first person's videos stay in the local library. They show up as the new account's own, and any that were still waiting to upload get sent into the new account's library. The same happens after the service deletes an account and someone signs back in, even with the same address.

A new account should start with an empty local library, and the first account's records should never reach it. Signing back in as the same account should keep everything.

Separately, adding a link whose ID the service would refuse leaves it pending forever. Such links should be rejected when they are added.

Today `signIn` stores the token and e-mail, checks that the token reads back, bumps `m_session`, marks us logged in and runs `syncNow`. It never asks who owned the records already in `m_store`. `signOut`, per the header, forgets the credentials and the pull cursor but deliberately leaves the local records. So the next cycle after a different sign-in probably pushes the old account's pending adds through the upsert path and lists its synced rows as the new account's. Nothing records which account the store belongs to, so the engine cannot tell a returning user from a new one.

I'll keep the owner's address in the group settings through `setLibraryAccount`/`libraryAccount`. On sign-in I compare the stored owner with the incoming e-mail, trimmed and case-insensitively, because people retype addresses with different case or stray spaces. If they differ, I wipe the store before saving anything: remove every record, save the store, drop the cursors, clear `m_addInFlight` and blank the owner. Doing this first matters, because `syncNow` must not see old pending rows. Wiping in `signOut` instead would lose unsent changes for someone simply signing back in, which is what the "records stay" contract protects. The old account's unsent changes are lost when another account signs in, and that has to be accepted because they cannot be sent without its sign-in. The owner is recorded only after the token reads back and only when the e-mail is non-empty.

Edge cases come next. An empty incoming e-mail cannot be compared, so it keeps the records. An empty stored owner means either a library from before ownership was tracked or one already forgotten, so it also keeps the records. For the first case, the constructor adopts the keychain e-mail as owner whenever we're logged in, no owner is set and that e-mail is non-empty. An account the service deleted needs a marker no real address matches. `signOutDeletedAccount` signs out and then sets the owner to "*", so even the same address starts fresh. I'll check that callers of the deletion path switch from `signOut` to `signOutDeletedAccount`.

Unrelated but small: `addVideo` already refuses foreign-prefixed IDs, but an ID `youtubeID` extracts that `isVideoID` rejects would sit as needsAdd forever. I'll add that check.

A data-driven test should cover these pairings:
- same address, and same address with different case or spaces: records kept
- another address: records dropped
- deleted account, then the same or another address: records dropped
- unknown owner: records kept
- empty e-mail: records kept

The test seeds one pending and one synced record and sets a cursor. It should assert:
- whether the records remain
- whether an upsert request goes out
- that exactly one removal signal fires when records are dropped
- that the following videos pull starts from "since=0&after_id=0"
- that a restart still shows an empty store, proving the wipe reached disk
- that the owner afterwards equals the new address when one was given

A second test should check that launch adopts the keychain e-mail as owner, and the invalid-link rows should include an ID that `isVideoID` rejects.